Several test files, including the text tests that cover quoting, case-insensitive comparison and UTF-8 validation, don't match the project's automatic formatter. Running the formatter over them produces churn: concatenated string literals split apart, one-line if/else bodies broken up, long argument lists wrapped. Any real edit to these files then comes with unrelated whitespace noise, and a formatting check would flag them. The test files should be brought into the layout the formatter produces. Test behaviour, case data and expected values must stay exactly the same.

The text tests contain table entries whose input strings are built from two adjacent literals, such as "a\xff" followed by "b", or "stra\xc3\x9f" followed by "e". The split is deliberate. Without it, the hex escape would absorb the following letter. Today those pieces sit on one line, but the formatter puts each concatenated literal piece on its own line. The same happens in the toValidUTF8 expectation in the UTF-8 validation test. Trailing comments in the case-insensitive comparison table also need their alignment recomputed once the sharp-s row spans several lines.

I'll reflow these by hand to match the formatter's output rather than rewrite the literals another way. For example, I won't switch to a "\x{...}" style or build std::string values from bytes. A different spelling would change how the data reads and could accidentally change a byte, while pure reflow is trivially verifiable. The key edge case is keeping every literal boundary intact. If "\xff" and "b" were merged, the result would be one overlong hex escape and a different test input. The "a\xef\xbf\xbd" plus "b" expectation has the same risk. Each original adjacent pair therefore stays as separate tokens, only on separate lines.

The same pass applies to the other test files. Single-line if/else statements get their bodies on their own lines. Long EXPECT_EQ calls and raw-string arguments get wrapped. Some brace-initialised case rows are spread out one field per line, and one short EXPECT_EQ is joined back onto a single line. No new tests are needed. The existing suite passing unchanged, with a clean formatter check, is the verification that only layout moved.